Several statements in the sources run past the project's line width. Examples include the silence buffer setup in the AudioPath constructor and the trimmed playback write in AudioPath::write, along with long calls in tests, benchmarks and helpers. They should be rewrapped to fit the column limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The AudioPath constructor fills silence_ with zeros, sized as WakeupJitter::kLargestCushion times the sample rate times the channel count. In write(), when plan.dropFrames is below frames, the code writes the rest of output_ to playback_ starting after the dropped frames. Both statements are written on lines that run past the width the formatter now enforces. Other files have the same problem: a ShiftStage test, the pitch-shift benchmark, pathFormatFor's note string, the stream player and recorder, and the RealtimeKit helper. This is only layout. Every argument, cast and the PA_SEEK_RELATIVE mode stay exactly as they are.

I wrap each statement the way the formatter would rather than splitting it by hand. For pa_stream_write, that means breaking right after the open parenthesis and packing the arguments onto continuation lines. For silence_.assign, the break goes inside the multiplication. A hand-picked split would probably just be reformatted again on the next run. Empty constructor bodies elsewhere collapse to {} under the same style. No test needs to change. The existing ShiftStage and listening tests should pass untouched, and the formatter's check mode should report nothing.